The undo/redo benchmarks for a sort step and a mark step currently time everything in one go: the undo or redo itself, the refill of the grids and panels, and the repaint that processing the queued events triggers. Because of this we cannot tell whether a slow result comes from the model and grid work or from painting. I want each of these two benchmarks reported in two variants, one that leaves the paint out of the timed figure and one that keeps it in, so the cost of painting can be read off by comparing them.

Right now BM_UndoRedoSort and BM_UndoRedoMark each set up their own step and then run the same loop. It alternates form.UndoClick() and form.RedoClick() and calls QCoreApplication::processEvents() after each one. All of that sits inside the timed region. My understanding is that processEvents is where the posted repaint actually runs. If so, the paint is folded into every measurement and can't be separated from the undo step and the grid refill. Since the two loops are identical, the obvious thing is to move the loop into one shared helper that takes the state and the form, and make its behaviour depend on a benchmark argument.

For the split I use state.range(0). When it is 0, I wrap processEvents in PauseTiming and ResumeTiming, so the paint still happens but isn't counted. When it is nonzero, the loop runs exactly as it does today. I considered skipping processEvents altogether in the no-paint variant, but that would let repaints and other posted work pile up across iterations and push it into later ones. Running it untimed keeps every iteration starting from the same drained state. One thing I'm unsure of is whether the grid refill happens synchronously inside UndoClick/RedoClick or partly through posted events. If any of it is deferred, the 0 variant would leave it out too, so I should check that before describing the 0 variant as "step plus refill". Also, pausing and resuming the timer costs something per iteration, but with Iterations(1) that overhead is small next to millisecond-scale work.

Registration then needs Arg(0) and Arg(1) on both benchmarks. Everything else stays as it is: kMillisecond, one iteration, 20 repetitions, aggregates only. The existing sanity checks keep working unchanged, namely the CanUndo skip and the SG_TV row-count check after the loop. Running both args should show the 1 variant coming out at or above the 0 variant.